The window takes too long to show its first paint. Before anything appears, the program decodes every piece picture, all the option switches (yes/no, players, sound), the fire, mine and black pictures, the hand cursor and the small icon. It also loads the chosen piece set. The first screen shows almost none of this. Startup should do only what that first paint needs, and everything else should wait until it is wanted. The hand cursor and the window icon must keep their transparent edges; they must not come out with black corners.

The Graphics constructor does much more than the first paint needs. Besides the frame picture, it fills BuiltInPieces with seven ShippedPicture calls. It then copies them into Pieces and runs LoadPicture for OnePlayer, TwoPlayers, SoundOn, SoundOff, Yes, No, Fire, Mine and Black. Finally it decodes hand.png and icon32.png through ReadShipped, which means a full QImageReader PNG decode. After that, the MainWindow constructor calls LoadPieceSet, which reads a whole set from disk with BuiltInPieces as the fallback. None of these pictures is visible on the empty first screen. Only the frame, the cursor and the icon are.

I will make each picture load when it is first shown. Fire, Mine and Black become LazyPicture members, and Paint dereferences Fire and Mine. The option switches stop going through Graphics at all. ShowOptionPictures hands each PictureBox a source name and size through SetPictureSource, and pctYes, pctNo, pctFire and pctMine are placed with their file names, so a box reads its picture when it shows. BuiltInPieces cannot easily be a LazyPicture, because LoadPieceSet wants a std::array of QImage and LazyPicture gives a QPixmap. So it becomes a const accessor that fills a mutable cache on first call. The check is on the first slot being null. If piece 0 were missing, it would retry the read on every call, which is harmless but worth knowing. The LoadPieceSet call moves into AfterFirstPaint, next to the larger icons and sound setup. Pieces therefore stays empty until then. That is fine for the first screen's empty board, and New reads the set again anyway.

The hand and the 32-pixel icon are needed before the first paint, so they cannot be deferred. What I can remove is the PNG decode. The build already packs GIFs into ready-to-draw raw resources, but it flattens transparency onto black. That is right for the window's GIFs and wrong for a cursor or an icon. So the packer learns to take PNGs, choosing the reader format from the file suffix, and for png keeps alpha by converting to Format_ARGB32_Premultiplied instead of painting onto a black RGB32 image. A new helper, ReadyWithAlpha, unpacks ":/ready/<stem>.raw" with that same format. If the resource is missing, it yields a null image, so the existing fallback to Qt::PointingHandCursor still applies, and AddIcon still skips a null picture. In AllIconSizes, the 32-pixel icon also comes from the ready resource, and 48 to 256 stay decoded from PNG after the first paint.

Other places have to follow. The build must run the packer over hand.png and icon32.png and put the outputs under the ready prefix. The resource listing needs a look to confirm those entries land there. Every use of the old BuiltInPieces member must become a call. I also need to check that nothing paints from Pieces, Yes/No or the switches before AfterFirstPaint runs.

Tests should pin down four things. A packed PNG unpacks with its size and with transparent pixels still transparent, not black. The hand image's corner pixel is a good check. A missing ready resource gives a null image, and the cursor then falls back to the system hand. BuiltInPieces() returns seven non-null images and returns the same cached array on later calls. Finally, Fire and Mine paint correctly on first use.